Camera RAW files are read whole into memory before decoding. A 24-megapixel file is about 37 MB, and that copy stays alive next to LibRaw's own sensor buffers and the developed picture. When several decodes run at once, this adds up to a large avoidable memory cost. Camera RAW pictures should be decoded from the file where it lies, with only the part LibRaw is reading held in memory. The result has to match the in-memory decode pixel for pixel. Failures must report the same way, the bitmap must be left empty, and the same reader settings must apply.

Today `DecodePackPicture` takes a memory buffer, detects the format and wraps everything in a try block. That block turns `std::bad_alloc` into an OutOfMemory failure and any other `std::exception` into Corrupt, and it empties the bitmap when the decode fails. `Dispatch` handles the CameraRaw case inline. It checks that `kRawPlugin` is available, fills a `TRawDecodeOptions` (half size from `HalfSizeRaw`, camera white balance on, `MaxPixels` carried over) and calls `DecodeRawBuffer`. The whole path therefore assumes the file is already a byte array. The loader accordingly calls `ReadAll` on the source before anything else.

I want a second entry point, `DecodePackRaw`. It takes a `codecs::ByteSource` for a picture already known to be camera RAW and is declared in the header next to `DecodePackPicture`. The raw layer gains `DecodeRawSource`, which opens the LibRaw session on a stream over the source. The loader detects the format up front on the open source. When the file is RAW it skips `ReadAll`. The rest of the loader's RAW branch still needs a look, because it currently identifies the file from `Source.Data()`, and that buffer will no longer be filled.

The new entry point must behave exactly like the old one, so I don't want a copy of the try/catch or of the plug-in check. I'll lift the exception handling into a `Guarded` template. It takes the format, the bitmap and a callable, maps the two exception kinds the same way as now, deletes the bitmap on any failure and returns `{r, format}`. Both public functions then become thin callers. The plug-in check and the options setup move into `DecodeCameraRaw`, which takes a callable that receives the prepared `TRawDecodeOptions`. The buffer path and the source path differ only in that final call. I could have added a raw-options helper and repeated the plug-in check in each caller, but one template keeps the two paths from drifting apart.

There are some edge cases. The unsupported-plug-in failure used to return without touching the bitmap inside `Dispatch`. The outer handler deleted the bitmap then, and that still happens via `Guarded`, but `DecodeCameraRaw` also deletes it itself so the helper stays correct on its own. `DecodePackRaw` must honour `options.Readers`: if `prCameraRaw` is not set it fails with UnsupportedFormat, just as the detect path does for a disabled reader. Its message is "camera RAW pictures are not read here". Because the format is fixed to CameraRaw, exception messages name camera RAW correctly. In `DecodePackPicture` the PhotoCd/Unknown exemption from the reader check must survive unchanged inside the lambda.

In the raw layer, memory accounting matters more once the file is not in memory. The session should take a `TDecodeMemoryStep` after unpacking and before `dcraw_process`, so the developed picture is counted alongside the sensor data. The step is declared outside the session so it is given back only after LibRaw frees its buffers. The buffer and stream variants share this through a `DecodeOpened` template that differs only in how the session opens.

Tests should show that decoding from a source gives the same width, height and bytes as `DecodeRawBuffer`. That should hold across packed and lossy DNGs, half size and odd dimensions. They should also show that no single read exceeds 64 KiB, which is what proves the file isn't slurped. A lossy DNG truncated partway through should fail rather than produce a partly garbage picture, and it should never read past the end.